The text helpers carry their own prefix test, `begins_with`, even though the language now offers `starts_with` on strings. They also offer a second `parse_integer` overload that reports no location. The helper set should shrink to what is really needed, and callers such as this fuzz target should use the standard facility instead.

This fuzz target includes the text header for one reason only: it calls `text::begins_with(shown, "(Par")` when checking the output of `display_form`. Now that I am dropping `begins_with` from the text module, since std::string::starts_with does the same job, this call has to move to `shown.starts_with("(Par")`. The check keeps its meaning. It passes when `shown` does not start with those four characters, and that holds just as well for a `shown` shorter than the prefix.

With that call gone, the include of the text header is probably dead here. I'll drop it, while checking that `contains`, `area_token` and `display_form` are declared in other headers and not in that one. If any of them is, the build will say so. No other caller of `begins_with` across the project needs the same swap. The fuzz assertions themselves stay as they are, so there is no new behaviour to pin down. The target only has to compile and keep checking the same property.